Each command file in the CLI gives its file-local tables the same generic names: the command list and the allowed values for the ordering options. The same name holds different contents from file to file, even opposite orders of "drawn" and "sorted". That makes searches and error messages misleading, and it blocks merging these files into one translation unit. Each table should have a name that is distinct and says what it holds, with no change in behaviour.

In this file, the allowed values for `--order` sit in `kOrders`, and the command list that `exchange_commands()` returns is `kCommands`. Both are inside an anonymous namespace, so the linker sees no clash today. But another command file also has a `kOrders`, holding "value" and "number". Several files have a `kCommands`. Two files have a `kBallOrders`, and the order of their two values differs. If these sources are ever compiled together, as a unity build probably would, the anonymous namespaces merge and the names collide. Even without that, a search for any of these names turns up unrelated tables.

I am renaming rather than moving the tables into a shared header. Their contents really differ, and their first entry probably matters for how the choices are listed. In this file the choices become `kBallOrders`, which fits what they hold, and the list becomes `kExchangeCommands`. The other files have to change in step so that no name is used twice: the moving file's orders, the intervals file's orders, the statistics orders, and each file's `kCommands`. The contents of each table and the order of its entries must stay exactly as they are. A test should check that `exchange_commands()` still returns the same commands, and that `--order` still accepts only "drawn" or "sorted" and still lists them in that order.